The file-reading helper in this platform file keeps its own copy of the open/fstat/read loop, and its errors and edge handling (directories, interrupted reads, failure messages) may drift from the shared core implementation. Reading a file should behave the same everywhere, so this helper should delegate to the common routine rather than maintain a separate copy.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and turns a failed open into an EFOpenError built from Format and SysErrorMessage. It rejects directories through fstat with EISDIR, and reads in 64 KiB chunks, retrying on EINTR and closing the descriptor on every exit path except an exception thrown by out.append. This is essentially the logic core::detail::read_file is meant to hold, so keeping a second copy here invites divergence. The fix is to make the public read_file a one-line forwarder to core::detail::read_file. I am keeping the wrapper instead of removing it so existing callers and the public signature stay the same.

I still need to check that core::detail::read_file gives equivalent behaviour. It should throw EFOpenError with the same "Cannot open file" message, treat directories as errors, retry on EINTR and never leak the descriptor. The header that declares it has to be included here. Once the duplicate is gone, some includes or helpers this file used may become unused. Tests should pin down reading a normal and an empty file, and that a missing path and a directory both throw EFOpenError.